The parser that reads a tile file name ("x_y.jpg") back into coordinates lives with the project state's folder scan. Other code, such as the repair check that may want to list the tile folder, cannot use it without depending on project state. It should sit beside the code that writes tile names, with the same behaviour.

Today ParseTileFileName is defined next to ProjectState and declared at the end of its header. It reads an optional minus sign and decimal digits, stops once the value passes 2147483648, and rejects anything outside the 32-bit int range. It then expects '_', a second number, and exactly ".jpg" with nothing after it. Last, it accepts the name only if TileFileName("", x, y) produces the same string. That final check rejects leading zeros such as "01_2.jpg" and probably "-0_1.jpg" as well. The function depends only on TileFileName, so it belongs in the same file as that function. The bad-tile finder that is starting to list directories can then reach it without pulling in ProjectState. I move the code unchanged rather than write a second parser.

This file needs <cstring> for strcmp. INT32_MIN and INT32_MAX come from <cstdint>, which is already included here. The ProjectState source keeps its own includes, and probably gains <cstdint> for the block counters. The declaration must move into the header that declares TileFileName, and I still need to check that header and every caller. Tests should check that names round-trip, and that leading zeros, a bare '-', values just past the int limits, and suffixes after ".jpg" are rejected.